The physics material-table tests build their spreadsheet XML fixtures with a private helper that sits inside the test file. Other tests now need the same kind of workbook fixture, for example the app-open test, which wants real sound and effect tables that have only their title rows. Copying the helper into each test would let the copies drift apart. One shared workbook fixture builder is wanted, so that every test writes its spreadsheet XML the same way.

This test file has its own `Sheet` typedef, a vector of rows of strings, and its own `Workbook()` function. The function writes a `Workbook` element and one `Worksheet ss:Name` with a `Table` per named sheet. Each row becomes a `Row`, a non-empty cell becomes a `Data ss:Type="String"` cell, and an empty string becomes `<Cell/>`. The app-open test now has to give sound.xml and effects.xml tables that hold only their title rows, where a bare `<Workbook/>` was enough before. It needs exactly this builder.

I'll move the helper unchanged into a support header, `support/workbook.h`, inside a `workbook` namespace, so the output is byte-for-byte the same. Here I'll just include it and pull in `workbook::Sheet` and `workbook::Workbook` with using-declarations. That way `TwoMaterials`, `TwoByTwo` and every call site stay as they are. The empty-cell-as-`<Cell/>` behaviour has to survive the move, because `TwoByTwo` depends on it. In the same spirit, the fuzzer's `Readable` check moves into the fuzz environment as `ReadableWorkbook`. No new test is needed here: the existing material-table tests should pass unchanged, which shows the move kept the XML the same.